The field readers report failure by returning a number: time parsing gives 0 for anything it refuses, distance reading gives 0 for a bad value, and a stored date is read in several separate places (a raw day number, a checked day number with a reason, and the run-date conversion), each re-reading the 11-byte block. Callers cannot tell a refused value from a real zero, and the date readings can drift apart. I want time and distance reading to report refusal explicitly, and one reading of a stored date block to answer all date questions consistently.

Today ParseHms returns a plain int32 that is 0 both for a refused text and for a total of 0, and ReadDistance returns a float that is 0 for anything it cannot read. Stored dates are worse: DateDayNumber returns a raw int (for instance -3 for a block whose year field is "19944"), StoredDayNumber returns a Result carrying a reason, and RunDate::FromStored copies the block and checks its shape all over again. Three readers of the same bytes means three places where a NUL-less block or an odd field can be treated differently.

I am making the time and distance readers return a Result, and replacing the date helpers with a single object read once from the block. That object gives its place number (what DateDayNumber gave), its checked day number with a reason, and the RunDate, and FromStored becomes a one-line delegation to it. I choose this over keeping DateDayNumber and adding a Result overload beside it, which would leave the duplicated parsing in place. DayExists also moves to a month-length table with a leap-year rule, so DaysInMonth can be shared instead of the sample generator keeping its own 1994–95-only copy.

The tests should keep their expected values exactly: ParseHms and distance cases map a refusal to 0 so the existing tables still hold. The date cases must check that the place and the day number with its reason both come from the same read, and the unterminated block must still read the year as "19944" and give -3. The fuzz harness needs the same conversion, and it should also check that a block with and without its NUL gives the same place and the same date refusal reason. The sample generator needs a helper that aborts if its own typed distances are ever refused.